The long run of per-format load method declarations in the image-reader class is hard to scan. Nothing says which detector or file family each pair serves. Group them with short labels so maintainers can see at a glance which declarations handle CBF, MAR, R-AXIS, Bruker, Oxford and the rest.

The class declares a flat block of header/body loader pairs: loadADSCHeader/loadADSC, then newHeaderSize, then loadCBF*, loadMAR*, loadRaxis*, loadRAXISDtrek*, loadSaturn*, loadBruker* and loadOxford*. Names like RAXISDtrek versus Raxis don't make clear which is the native R-AXIS header and which is the d*TREK-style one. MAR also covers several scanner variants. I'll insert blank lines and one-line comments above each group: CBF and mini-CBF, MAR CCD/mar345/mar300, native R-AXIS, d*TREK-style R-AXIS together with Saturn, Bruker frames, and Oxford Diffraction.

I could reorder the declarations or split the formats into separate classes. Reordering adds nothing, and splitting is a much larger change. Comments leave declaration order, signatures and behaviour untouched, so nothing else in this file needs to change. The test access struct is gaining accessors for headerSize, bigEndian, the image pointer and imageFromFile, probably for loader tests elsewhere. This header change itself needs no test beyond still compiling.